Every distinct call to a template re-scans the template's text to build the note about inexact literals, even though that note depends only on the template. For templates called many times with different arguments, this repeats work for nothing. The note should be computed once per template.

Right now, RegistryValues::call runs literalNote(entry.text()) on each call that reaches that point. Distinct calls are cached in calls_ by Call key, but two calls to the same template with different arguments are different keys, so each one re-scans the same text. Since the note depends only on the template's text, I want a second cache keyed by the FunctionRegistryEntry pointer. A helper, literalNoteOf, looks up the entry and only computes and emplaces on a miss. It returns a const reference into the map, so call copies the string into v.inexact rather than moving it. Holding a reference into an unordered_map is fine here because rehashing does not invalidate references to elements.

Keying by entry address assumes entries stay at stable addresses while the cache is alive. That probably holds, since the registry is held by reference, but it still needs a check. clear() has to drop literalNotes_ along with definitions_ and calls_, so that a reset never leaves stale notes behind. Empty notes are cached too, which means a template with no inexact literals is never scanned again either. A test should check that repeated calls with different arguments give the same inexact text and where, and that the result is still correct after clear().